Reading a GIF only caps the first frame's pixel count. It never weighs what the conversion actually holds in memory: the frame's visible pixels, a line of indices, a canvas row and giflib's own state, on top of what the rest of the program already holds. Large or oddly shaped GIFs should be refused with a clear "too large" error before anything is allocated, matching how the other formats are now held to one shared memory budget.

Today `read_first_frame` refuses a frame whose width times height exceeds `max_pixels`. It then clips the frame to the canvas and goes straight to `allocate_picture`. The per-picture pixel cap is being renamed to `max_area`, so the frame check switches to that name. The check still bounds decoding work, which follows the frame size and not the canvas.

That cap says nothing about memory, though. The WebP and TIFF readers now reckon their buffers and library state through `check_held`. That function adds what the scaler needs for the canvas, what callers hold, and a program reserve, then compares the total against `memory_budget`. GIF should do the same. I count the visible part at 4 bytes a pixel, plus a full frame line of indices (`width`, not `shown_width`), plus a canvas row of RGBA, plus 64 KiB for giflib. All of this goes in 64-bit arithmetic, so canvas sides up to 65535 cannot overflow. I pass the canvas dimensions to `check_held`, because the scaler works on the canvas.

The check has to come after the early return for zero shown size, so fully off-canvas frames still yield an empty result. I prefix the error detail with "GIF: " as WebP does. `decode_gif` probably needs a look to confirm it holds nothing more.

A test should confirm two things. A GIF whose frame fits the area cap but whose holding exceeds the budget gets `picture_too_large`. An ordinary GIF still decodes.